The Linux desktop settings layers (GSettings for GNOME, Cinnamon and MATE, plus the Plasma and xfconf ones) call GLib/GIO directly, so the program needs those libraries at link time and cannot start on a system without them, even when no such desktop is in use. GIO should be an optional runtime dependency. Where it is missing, the GSettings layer should decline with a readable problem message, like it does for a missing schema. Where it is present, reading and writing the wallpaper, style and colour must behave exactly as they do now.

Today `GSettingsDesktop` and `CreateGSettingsDesktop` call GIO symbols directly. That covers reading keys with `g_settings_get_string` and `g_settings_get_user_value`, writing with `g_settings_set_string`, `g_settings_set_value` and `g_settings_reset`, then `g_settings_sync`, schema lookup through `g_settings_schema_source_lookup`, and the dconf writer ping over `g_dbus_connection_call_sync`. Each of these is a link-time reference, and that ties the whole binary to libgio. The other desktop files do the same, so this file is only one part of the work. The fix has to be applied to every Linux desktop layer the same way.

My plan is to route every GLib/GIO entry point through a table filled at runtime. `LoadGio(problem)` loads the library and reports whether it worked, and `Gio()` returns the loaded table. `Gio().name(...)` keeps each call site recognisable and mechanical. I prefer one shared table over having each layer look up its own symbols, because that would copy the loading and error text across the GSettings, Plasma and xfconf files. The factory is the gate: `CreateGSettingsDesktop` calls `LoadGio(problem)` first and returns nullptr if it fails. That matches how it already reports a schema that is not installed or a key that is missing, so the caller's handling does not change.

Some GLib macros are hidden function calls, and these are easy to miss. `G_IO_ERROR` expands to a call to `g_io_error_quark()`, so the timeout check in `WriterAnswers` becomes `Gio().g_io_error_quark()`. `G_OBJECT_TYPE_NAME` calls `g_type_name`, so the dconf detection in the constructor spells out `Gio().g_type_name(G_OBJECT_TYPE(backend))`. `G_OBJECT_TYPE` itself only reads the instance's class pointer. Enum constants such as `G_BUS_TYPE_SESSION`, `G_DBUS_CALL_FLAGS_NONE` and `G_IO_ERROR_TIMED_OUT` are compile-time values and can stay. The headers are still needed for the types. Other uses of these macros elsewhere, such as the backend type check in the module setup, still need a look so that no direct reference is left.

Deleters count too. `SchemaKeyUnref` now calls `Gio().g_settings_schema_key_unref`. That is fine, because a `SchemaKeyPtr` only exists after the factory has loaded GIO. The shared smart pointers `GObjectPtr`, `VariantPtr`, `ErrorPtr`, `GCharPtr` and `SchemaPtr` probably free through GLib as well, so they also need to go through the table. I'll check where they are defined. The same holds for helpers this file uses, such as `VariantFromText` and `VariantText`.

Loading GIO has a side effect worth guarding against at the top level. Once loaded, GIO asked for the session bus may start a bus of its own through dbus-launch. Service probing should therefore first check that a session bus is known, either from `DBUS_SESSION_BUS_ADDRESS` or from a socket at `$XDG_RUNTIME_DIR/bus`. If no bus is known, probing should skip GIO entirely. Small GLib conveniences such as `g_ascii_tolower` in name lowering are better replaced with plain ASCII code than routed through the table, since they run before any decision to load GIO. Behaviour must otherwise stay the same. The dark picture key is still added only when `pictureIsUri` is set and the schema has it. Restores still skip keys that are not ours or that the schema lacks. The ping timeout still counts as a non-answer only for the timed-out error.

Tests should pin down both sides. With GIO unavailable, `CreateGSettingsDesktop` should return nullptr and set a non-empty problem instead of crashing. With GIO present, existing tests should pass unchanged: picture round-trips to both picture keys, style nicks fall back to Fill, colour sets shading to solid, and restore resets absent keys. A dconf-backed case should still go through the writer ping.